Image layers in version 2 movies need saturation, sepia, brightness and blur settings, and these settings should be animatable over frames. Today a picture can only be drawn as it is, so a movie cannot fade an image to grey, warm it to sepia, dim or brighten it, or soften it. The colour changes should match what CSS filters produce on the picture's own values, with saturation applied first, then sepia, then brightness. A blurred picture must still fill its box with no dark fringe at the edges. Its border and frame must stay sharp.

Today drawContent picks the mip level of the layer's content that fits the scale it lands at. It maps the source rectangle into that level's pixels and draws it as is. drawLayer passes the prepared content straight through for images. Image layers with a border, a fixed box and no moving content go through prepareFramedPicture, which probably bakes picture and frame together at preparation time. That bake cannot follow filters that change from frame to frame.

I want the filter applied at draw time, on the level that is really drawn, so that the blur radius and the cost follow the on-screen size. drawContent takes an optional ImageFilter pointer, defaulting to null in the header, so shapes and other callers keep their current behaviour. When the filter is active, filterImage crops the part into its own image, filters it and adjusts from to where the part now lies. The pixels-per-unit figure I give it is from.width() over target.width(), which turns a blur set in layer units into level pixels. If filterImage returns a null image, the part is empty, and I return without drawing. drawLayer builds the filter from imageFilterAt(s) for image layers only. Everything else gets a default, inactive filter. prepareLayer has to leave the framed-picture path whenever layer.filtered() is true. Otherwise a frozen bake would skip the filter, and the border would be blurred along with the picture.

Filtering the whole picture once at prepare time would be simpler, but that doesn't work with animated values or scale-dependent blur. For the edges, the blur reads past the part into the surrounding picture and repeats the edge pixels beyond it. That way the picture's own border pixels keep their full colour instead of fading toward transparency.

Tests should check known colours. Saturation 0 on red gives the luminance grey. Brightness 0.5 and 2 on a warm colour should land where expected, with 2 clamping. Sepia 1 on grey, interpolated values at mid-frames, and saturation followed by brightness all need checks. Identity settings must leave pixels exact. For blur, a red/blue split should mix near the seam and stay pure at the box corners and far from the seam. The yellow border should stay intact, and blue near the seam should grow as the blur animates up. Parsing should reject these settings outside version 2 and reject a negative blur.